Today the scenario test checks that the launcher corvane-build writes carries the same resources as the launcher windres compiles from the same project file. It compares them only through our own resource parser, so both sides are read by the code under test. If that parser misreads a resource table, the comparison can still pass while real Windows tooling sees something different. I want every scenario also checked by an independent reader, wrestool, which must find the same resources with the same bytes in both launchers. The check should also make sure the windres launcher really contains the resources we expect, so an empty match cannot pass.

The scenario test walks every .toml under tests/scenarios and finds the matching scenario-*.exe that windres produced. It then calls ExpectSameResources on ResourcesOf for that file and for the bytes from BuildWith. The built launcher exists only in memory, and the only reader of either file is ResourcesOf. A bug in how we walk the resource directory could hide itself, because it would read our output and windres's output through the same wrong view.

I'll add a helper that runs wrestool -l on a file. For each output line it keeps the "--type=… --name=… --language=…" part before " [". Lines that don't start with --type= are skipped. It then extracts each resource with wrestool -x --raw and that same selector, sending stderr to /dev/null so only the raw bytes land in the output. The result is a map from selector to bytes, so comparing two maps checks the set of resources and their contents in one EXPECT_EQ.

To run wrestool on our launcher it has to be a real file. So I write the BuildWith bytes into TestDir() with WriteFileAtomically, asserting that it returns no error, under the scenario's stem name. This also means I build each launcher once and reuse the bytes for the existing ResourcesOf check, which I keep. A trap is that if wrestool can't parse a file, or the listing changes format, both maps could come out empty and compare equal. So I require at least 8 entries in the windres-side map, since string tables, a dialog, icons, a bitmap and a manifest should all be present. The list command's exit status is checked as well.